A server bound to every local address answers handshakes and sends acknowledgements from whatever source address the kernel picks. On a multi-homed host, that can differ from the address the client contacted. A client whose socket is connected to that address then drops the replies. The server should send everything on a channel from the address the peer asked at.

Today dolvProcHandshake only gets the sender's address. CommitChannel records only the peer, and SessionSendTo has no way to pick a source, so replies leave from the kernel's choice. On a wildcard-bound listener with several addresses, a client's connected socket ignores datagrams from the wrong address. To fix this, the handshake has to know where the datagram arrived. I'm adding dolvProcHandshakeAt, which takes the local address in network order. The old dolvProcHandshake forwards with 0, so callers that don't know the address keep the kernel-choice behaviour. The value is stored per channel in VanqChannel, since each channel may have been asked at a different interface. RollbackChannel must clear it. SessionSendTo gains a local argument, and per-channel sends such as SendAckBatch go through the channel so its stored source is used. SendFinalAck and EmitAck carry the local address too.

While touching the header, I'm moving the ended-transfer bookkeeping (ListenerRememberEnded) out to its own ended module. The peer-host checks (ChannelHost, OnPeerHost) are leaving this file as well, and probably now sit with the peer code, which still needs a look. A test should send a handshake to a secondary address and check that the reply and later acks originate from it, and that local 0 still works.